The bench tool can measure paths, scan, and delete, but it has no way to exercise the disk map. I want it to print a folder's entries exactly as the map measures them, and to emit random treemap layouts as JSON lines. That way the map's sizing and its squarified layout can be checked against other implementations from outside the app.

Today main dispatches "measure", "scan", and "delete", and anything else falls through to usage(), which prints the synopsis and returns 2. I'm adding two subcommands, "map DIR" and "squarify [--cases N] [--seed S]". They get forward declarations next to benchScan and benchDelete, one branch each in main, and a line each in the usage text so the synopsis stays complete. The implementations live in their own source file, which also needs adding to the build; I still have to check that.

For layout comparisons, the rectangles alone aren't enough, because a one-value row can't be told from its geometry. So squarify gains an optional out-parameter that receives how many values each row took. It defaults to nullptr, so existing callers are unaffected, and it is cleared on entry so a reused list stays correct. A test should pin down that the row lengths sum to the value count, that an empty input yields no rows, and that a fixed seed reproduces the same output.